Reading a file for tone sets or settings can hang or exhaust memory. If the path names a FIFO, start-up blocks until some writer shows up, which may be never. If it names a device like /dev/zero, the read never ends. A huge regular file is read whole into memory. Writing has the matching problem with non-regular paths. Only regular files up to a sensible size should be read or written. Everything else should be refused at once, with a reason that says what the path is (a directory, a FIFO, a device, a socket) or how large the file is.

Today readFileBytes opens the path with fopen in "rb" mode and calls fread in 4096-byte chunks until a short read. Afterwards it checks ferror, which is how a directory gets caught: it opens but does not read. Nothing looks at what kind of object the path names, and nothing limits how much is read. The open call is what hangs on a FIFO, because opening one for reading waits for a writer. A character device like /dev/zero opens and then feeds bytes for ever, so the loop keeps appending. writeFileBytes has the same blindness: fopen with "wb" on a FIFO also blocks waiting for a reader.

The fix has to come before any blocking read, and fopen cannot do that. So I'll use open with O_NONBLOCK, which makes opening a FIFO return at once. Then I'll call fstat on the descriptor and refuse anything that is not S_ISREG. I use fstat on the open descriptor rather than stat on the path because then the check applies to the very object I go on to read. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and from claiming a terminal. A small RAII holder closes the descriptor on every early return.

For the reason text, a kindOf helper names directories, FIFOs, devices (character or block) and sockets, and falls back to "Is not a regular file". The directory wording stays "Is a directory", so the existing message for a directory path keeps its form. The size limit goes in the header as kLargestFileBytes, 64 MiB. Anything with st_size above it is refused with a message giving the exact byte count and the MiB figure. I still read in a loop to end of file rather than trusting st_size, since a file can grow while I read it. The same limit is checked after every append, and going over clears the bytes. With O_NONBLOCK left on, a read on a regular file behaves normally. EINTR retries, and any other negative return reports errno and clears partial data.

For writing, I stat the path first and refuse an existing non-regular target with the same kindOf text. A missing path falls through to open with O_CREAT, so it can be created. Open also carries O_NONBLOCK, which covers the short window where a FIFO could appear after the stat. The write loop handles partial writes and EINTR, and a zero return counts as failure. The final close happens through release(), so its error is still reported, as the header comment promises.

Elsewhere, the WAV and raw writers move to taking a descriptor. The callers probably open it the same guarded way, and I should check that they do. The header comments need to explain the limit and the refusals.

Tests should pin the exact messages through LoadToneSets:
- a directory gives "Is a directory";
- a FIFO made with mkfifo gives "Is a FIFO, not a regular file" and, above all, returns without blocking;
- /dev/zero gives "Is a device, not a regular file";
- a sparse file one byte over 64 MiB gives "The file is too large: 67108865 bytes (64 MiB), more than the 64 MiB a file may have".

The sparse file keeps that last test cheap on disk.